Several source files, including this dither and resampler test file, no longer match the project's formatting style. Some lines run past the configured column limit, and some initialiser tables and wrapped expressions are laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which probably trips any format check and clutters unrelated changes with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test, benchmark or library code does.

The test file in front of me checks TPDF dither, requantisation and the live resampler. Its logic is fine. The trouble is layout. The table of requantisation cases packs its entries unevenly, three, two or one per line with ragged alignment. A handful of statements run well past the column limit: the push_back of uniformly drawn values, the one-line cdf lambda in the triangular-histogram test, the sine_chunk and fit_sine calls, and the EXPECT_NEAR with its streamed "call" message. The formatter would break each of these, so the file is not in its settled form.

The other files that change alongside this one show the same pattern. There are long insert and push_back calls in the connection and endpoint code, a wrapped min/min expression in the WAV streaming loop, a byte table and printf in the benchmark, and an mmap call and a nested ternary in the secret scanner. Some of those are joined rather than split, such as the digit ternary, which the formatter prefers on one line. The cause is the same everywhere: the code was written or edited without running the formatter, or the style configuration changed. The fix is to reformat, not to restructure.

I could hand-edit only the overlong lines. That would leave other spots the formatter disagrees with, such as the case table's alignment, and the next format run would touch the file again. Running the project's own formatter over each affected file is the only way to reach a fixed point where a second run changes nothing. So I apply it as-is and keep whatever it produces, including the column-aligned case table with three entries per row. I do not try to second-guess its choices.

The one thing to watch is that nothing semantic moves. In the case table, the same nine cases must stay, in the same order: 0.5, -0.5, 1.2, -1.5, 1.0 with max_dither, 0.0 with plus and minus max_dither, 0.0 with a quarter step, and NaN. The lambda body, the 0x1p-53 * 2.2 - 1.1 scaling, the tolerance of 2.0, the begin/end window arithmetic and the 0.05 dB and -70 dB bounds must all read identically after the rewrap. The streamed messages must still attach to the same assertion. Splitting a line before the << operator keeps it part of the same expression, so that holds. Lines already within the limit, such as the amplitude EXPECT_NEAR, stay as they are.

Nothing else in the project needs to change for this to work. No names, signatures or build files are involved. I should still reformat every file the formatter flags in the same pass, so the tree ends up consistent rather than half-done. It is also worth checking that the formatter version I run matches the one the project expects, because different versions wrap things like nested ternaries and braced lists differently.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged: the requantisation cases, the rounding comparison over a hundred thousand values, the stereo triangle histogram, and the per-rate resampler checks on length, drift, level and residual. Alongside that, a second formatter run over these files should produce no further edits.